When a season file is chosen from a folder other than the working folder, the league quietly takes the relative paths of its team and other files from the working folder, not from the folder the league file sits in. The user gets no hint of this and can end up reading the wrong files. A season chosen from outside the working folder should say so as it is chosen, naming both folders. A season in the working folder, or one that fails to read, should say nothing.

Today `ReadSeason` returns a `SeasonReading` that reports whether the season was read and whether a journal was repaired. The rule that a row's relative path such as "quillmoor.tm" is resolved against the working folder stays as it is. The league keeps the name exactly as written, and nothing tells the user when the league file lies somewhere else. Changing the rule is not what is wanted, because existing seasons and the team-file handling probably depend on it. Warning the user is the smaller and truer fix.

I will give `SeasonReading` a `folders` text. It is set only when the read succeeds and the canonical parent of the season file differs from the canonical working folder. The message reads: The files this league names are taken from the working folder "…", not from "…", where the league file lies. Comparing canonical paths is what makes an absolute path into w3 and a bare "sample.vud" both count as inside. A failed read leaves the text empty. The main window shows the text in an Exclamation box owned by frmVUDMain, at start-up and from Select Season, before the hints.

The test sets up a working folder w3 and a season under jw/season. It pins the exact message using canonical paths, checks that the team file name stays "quillmoor.tm", checks that both spellings of the inside path give an empty text, and checks that a bad file gives an empty text. Other tests that choose the sample season now set the working folder with `InFolder`, so no box appears where none is expected.